A container made under another locale can hold names in one folder that are equal ignoring case. Creating or opening-for-create such a file under a clashing spelling must not delete the other item and then fail. The name must be refused before anything is deleted. Replacing a file under its exact name must still work.

Today CreateFile checks whether dir_->FindPath(path) finds an item and, if it does, calls DeleteFile before CreateFileItem. FindPath falls back to a match ignoring case. So a path can reach an item whose bytes differ from the name asked for. In a folder that already holds names clashing ignoring case, that path deletes the item it reached. CreateFileItem then refuses the new name because it clashes with the item still there, and the caller has lost a file and got no new one. OpenFile with a create mode goes through CreateFile and has the same problem.

The fix is to ask the directory, before deleting, whether the name may replace the item found. That is dir_->MayReplace(path, existing). If it says no, CreateFile and OpenFile return -1 with nothing touched. I could instead try the creation first and roll back, but the deletion frees the slot and name, so checking beforehand is simpler. If the check passes and DeleteFile fails, kCannotReplace still applies. A test should show that a clashing spelling leaves both items in place. Another should show that replacement under the exact name still succeeds.